When nothing is playing, the clap plugin still runs its full render on every block. It renders every voice of the selected column, runs the master filter and steps the plate reverb, even after the last tail has decayed far below anything audible. That wastes CPU on idle tracks, and sessions often hold many idle instances. The plugin should notice when its output has truly gone silent and stop doing that work. Output must stay unchanged beyond a negligible level, parameter automation must keep ramping while idle, and a note or a state change must bring sound back at once. Nothing in this path may allocate.

Right now renderClaps always calls renderClapsInto. That function works out the column from renderColumn and the repetition count from repetitionsAmountParam. It then renders each repetition row and the main row, and goes on to the filter, the reverb and the peak. Nothing ever short-circuits. I want a gate around that call. Before the full render, skipSilentBlock decides whether this block can be skipped, and if it can, it still advances whatever outlives the block: smoothers, ramps and counters. After a full render, watchForSilence counts samples and only looks for silence once per interval, because each look reads the whole reverb. For the interval, prepareToPlay works out silenceCheckIntervalSamples from kSilenceCheckSeconds and the rate.

Skipping is only valid for a fixed set of layers. If the column or the repetition count changes, different voices would be playing. So I'm pulling the column and repetition computation out into renderedLayers(), which returns a comparable LayerSelection. renderClapsInto uses it, the skip check can compare it against the layers stored when skipping began, and the two can't drift apart. Silence also depends on every rendered voice reporting isSilentUntilNextNote(). That has to be exact: a voice whose tail-off is about to end isn't silent yet, because its next render still changes its state. The smoothers need a skip(n) that steps exactly as advance() does, so a skipped block leaves them on the same values. The reverb needs an isSteady check so it doesn't skip while its ramps are still moving.

Anything that changes filter, reverb or voice state outside the live render has to call stopSkippingSilence. That covers prepareToPlay and releaseResources, and probably the export path too. I keep a silenceSkippingEnabled flag so tests can compare against the full render. A test should confirm that skipping, automation during skipped blocks, odd block sizes and waking up allocate nothing, and that skipping actually kicks in.